The application loads Qt Print Support, and the platform print system behind it, at startup, even for users who never print a report. That costs startup time and memory and pulls those libraries into every session. Printing should bring them in only when a page is actually printed, and keep them loaded for later prints. Nothing else should change for the user: the same report layout, the same warning when there is no default printer, and a clear "report not printed" failure if printing cannot be set up at all.

Today PrintPage does all the work inline. It asks QPrinterInfo for the default printer, checks the queue with PrintQueueAcceptsJobs, builds a high-resolution QPrinter, applies the printer's default page size, draws each row in 12-point Courier New (with Liberation Mono as a substitute) from an origin scaled off an 850 by 1000 grid, and turns any engine error into a PrintFailure. Because this file uses QPrinter, QPainter on a printer and QPrinterInfo directly, the main binary links Qt Print Support. That library and the print system it depends on are loaded when the process starts, whether or not anyone prints.

The fix is to move the drawing code into its own module and have PrintPage load it on demand with QLibrary, found under the application directory in a build-configured subdirectory, TALLYVANE_PRINTER_DIR. I could rely on platform delay-loading instead, but that differs per OS and linker. QLibrary works the same everywhere Qt runs. Its destructor does not unload the library, so after the first print the module stays resident and later calls resolve it again cheaply. If the file is missing or the TallyvanePrintPage symbol cannot be resolved, I throw PrintFailure with kReportNotPrinted. From the caller's point of view, printing could not be done.

I don't want exceptions crossing the module boundary, so the entry point reports failure through a std::string out-parameter. An empty string means success, and any text is rethrown here as PrintFailure. This keeps the existing warning texts, such as kNoDefaultPrinter and kReportNotPrinted, reaching the user unchanged, as long as the module fills them in from the same warning header. Passing std::vector and std::string by reference across the boundary assumes the module is built with the same compiler and runtime as the application. That holds because both come from one build.

Other work follows from this. The build needs a new shared-library target that contains the old drawing code and the print-queue check, and that exports TallyvanePrintPage with C linkage so the name resolves unmangled. It also needs to define TALLYVANE_PRINTER_DIR for this file and install the module there. Qt Print Support and the print-system libraries must be dropped from the main target's link line, or nothing is gained. The include of print_queue.h is no longer needed here.

Tests should check that a missing or unresolvable module produces PrintFailure with kReportNotPrinted and does not crash. They should check that a failure string set by the module comes back as a PrintFailure with exactly that text, and that an empty string returns normally. A link-level check that the main executable no longer depends on Qt Print Support would confirm the point of the change.